When the welcome popover appears, it just shows up quietly next to its anchor, and users can easily overlook it. The welcome text should get a brief, gentle attention-grabbing motion when the popover opens. The popover itself should stay in place.

Today showWelcomePopover sizes the popover and places it with WelcomePopover::placement against the anchor and available area. It shows it and then awaits the closed signal. Nothing draws the eye, so the popover can go unnoticed. The project already has a shake helper, so I'll reuse it instead of writing a new animation. I'll shake only the text label, not the whole popover. Moving the top-level widget would fight the placement logic and could push it off the computed position near screen edges. A short vertical nudge, 300 ms with a small amplitude of 2.0, reads as a wiggle rather than an error shake.

To reach the label from the coroutine, I'll give it an object name in the constructor and look it up with findChild. If the lookup fails, the shake is skipped and nothing breaks. The shake starts after show() so the label has real geometry. A test should check that the label is findable by name. It should also check that the popover still closes normally and that its position is unchanged afterwards.